Decoding a text argument into bytes currently converts the whole wide string into one narrow copy before decoding, so a large message is held in memory twice. The decoder should be able to take the text a piece at a time, with exactly the same decoded result as today.

Today the caller converts the entire BSTR to the ANSI code page in one block. It then calls MessageTextDecode twice on that block: once with no output, only to learn the size, and once to decode. MessageTextDecode works on one contiguous text and skips characters outside its alphabet. Because of that, arbitrary pieces cannot just be fed to it in turn. A piece boundary can fall inside a group of four alphabet characters, and stray characters shift where groups fall.

So the header gets two declarations. MessageTextKeepAlphabet appends only the characters the decoder reads to a std::string, which is why the header needs <string>. The caller can collect those and decode whole groups of four. MessageTextDecodedLength gives the byte count for a number of alphabet characters: three per full group, then 0, 1 or 2 for a remainder of 1, 2 or 3. A negative count gives 0. This lets a first pass over the pieces size the buffer without keeping them.

I prefer this to adding a streaming state to the decoder, because the existing MessageTextDecode stays untouched. The text-argument caller still needs rewriting to convert piecewise, never between the two units of a surrogate pair.

Tests should pin down three things. Decoding the kept characters must equal decoding the original text. The length function must agree with MessageTextDecode's size-only answer for every count modulo 4. And kept must be appended to, not replaced.